The refined pipeline's semi-global aggregation is slow. Every step of every path at every pixel is its own call through the kernel table. Each call sets up its constants again and reads and writes that pixel's sums once per path. Along a row, each pixel's step waits on the one before it. I want the aggregation of a whole row to run much faster on every SIMD width, for the vertical, diagonal and along-row paths alike. The results must stay exactly the same as the definition, including at path entries, row ends, edge-lowered P2 and a 16-lane tail.

Today the kernel is `semi_global_step`. It handles one path at one pixel. It splats P1, the jump (lowest + penalty) and the base on every call. It widens the byte costs, takes the min over L(q,k), L(q,k±1)+P1 and the jump, subtracts the base, and stores L. Then it optionally adds L to `sums`, starting from `add`. The caller loops over paths and then pixels. For each step it works out the penalty with `penalty_between` and makes an indirect call. For three column paths, that means each pixel's sums are loaded and stored three times, and the grey-level penalty is worked out in the inner loop. Along a row, each pixel's lowest feeds the next pixel's jump, so one path is a single serial chain.

I am replacing the per-pixel entry with two per-row kernels. `semi_global_row_paths` takes the left-to-right and right-to-left paths together and alternates a pixel of each. This gives the processor two independent chains to overlap instead of one long one. It keeps its own four buffers of Dp + 2 in `scratch` and writes `kSemiGlobalOutside` at index -1 and at Dp itself. Forward at pixel f uses `large[f-1]`, and backward at pixel b uses `large[b]`, since large[x] is P2 between x and x + 1. It adds into sums rather than setting them. The row paths therefore count on the column paths having set the sums first, and I need to check the caller's order. `semi_global_column_paths` handles one pixel of all P paths (1 or 3) together. It starts the sum from `add` or zero, adds every path's L in registers, and stores once. The splats are set up once per pixel for each path, not once per lane group.

I considered keeping the single-step kernel and only moving the loops around it. But the indirect call and the repeated splats would stay in the inner loop, and the sums would still go through memory once per path. Moving the P2 computation out of the kernel into per-pixel `large` arrays, filled by the caller, keeps the kernels free of grey-level logic. It also lets edge-lowered P2 arrive as plain data.

The shared inner piece, `path_lanes`, takes a `kFollows` flag. Where the compiler knows q exists, the null test on `previous` drops out. For the column paths, interior pixels of a row that is not the first use the following form. The first row, x = 0 and x = W - 1 use the general form, where a diagonal's q falls outside the row. An entering path gets jump and base of 0, so L is simply C. When N is wider than 16 and Dp is not a multiple of N, a 16-lane tail needs its own splats. `PathSplats` and the 16-lane copies in `column_pixel` supply them, and the tail's lowest is folded in. With W = 1 the row loop never runs. Both the forward and backward entries then land on pixel 0 and both add C there, which matches the definition of two paths.

Other changes go with this. The caller's `Band` needs the `large` arrays and a single four-span `row` buffer. `column_lowest` becomes int16, because the kernel reports lowests in `int16_t` arrays. The caller fills `SemiGlobalColumns` and the P2 rows before each call. The kernel table needs both entries for every width.

A test should chain rows through the kernels' own output and compare with `reference_path`. It should cover 1 and 3 column paths with sums starting from zero and from existing sums, and both row paths added to sums. Padding lanes should be 255. P2 should be tested both uniform and edge-lowered. Dp should cover one vector, a 16-lane tail on wide units, and several vectors, and W should include 1 and 2.